Several sources, both the list window and the test helpers and fixtures, no longer match the project's clang-format style. Some statements run past the configured column limit. Others are wrapped by hand at places the formatter would not choose. One include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The code should be brought back in line with the formatter's output without changing any behaviour.

The list window builds its SQL in fillAll and fillWhere by concatenating the select text, m_spec.columns, m_spec.table and the "order by 编号" tail. These calls are wrapped by hand. Some of the breaks fall earlier than the formatter would put them. Other lines, like the m_list.print call in cmdMLr_Click and the framRight setGeometry call in arrange, are left longer than the formatter allows. The test helpers show the same drift: long testkit::click and Statement calls, a drug table with rows that overflow, and an include of PreviewPane.h placed before render/Output.h instead of after it. The cause is probably edits made without running the formatter.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. That way the result is exactly what the tool produces, and the next run leaves it untouched. Hand-tuning would just move the drift around. The change is purely layout. String literals, argument order and expressions must come through byte for byte identical. That matters most in the SQL text. The split insert statement for PJ_Chry relies on adjacent-literal concatenation, and its pieces must stay exactly as they are, as must the spaces inside " from ", " where " and " order by 编号". Reordering the includes is safe only because each header stands on its own. That is probably true here, but it is worth a look if the build complains.

No new test is needed. The existing list-window and fixture tests should pass untouched. A formatter dry run over the tree should then report no differences.